The knob batcher that sends knob changes to the unit runs a repeating timer from the moment it is created, so it wakes the message thread every tick even when nothing has changed. It also has no way to be shut down before the processor is torn down, so values stored just before teardown can still go out. It should cost nothing while idle. It should send values stored together as one request. Once the processor starts closing, it should accept and send nothing more.

Right now the constructor calls startTimer(tickMs) and the timer never stops until the destructor. Each timerCallback checks requestInFlight, then takes the lock only long enough to copy targetHost and targetPort, build the "/knob?" path from pendingValues, and clear them. Most ticks find pendingValues empty and return. Meanwhile setKnobValue keeps storing values right up to destruction, and nothing stops them being sent while the processor's teardown is already underway.

I want the timer to rest. setKnobValue will start it only when it is not already ticking, so a resting timer begins with a full tickMs. Values stored close together then still leave together. The callback stops the timer and clears ticking when it finds nothing pending. If a request is in flight it just returns and keeps ticking, so values wait for the next tick. Because ticking and stopped are shared with setKnobValue, I will hold the lock for the whole callback rather than just the copy. That way the "found empty, so rest" decision cannot race a store that expects the timer to be running.

I will add a public stop() that, under the lock, sets stopped, clears ticking and pendingValues, and stops the timer. setKnobValue ignores values once stopped, and the callback rests if it sees stopped. The destructor calls stop() before removing jobs. The processor's destructor also needs to call it next to hostChanges.stop(), before its own stopTimer. Tests should pin down three things: values set in one burst reach the unit as a single request, nothing is sent after stop(), and a later value after a quiet spell still gets through once the timer has rested.